An update server can announce a huge file, such as a firmware HEX or a release description. Today the updater still downloads up to the transfer limit before it refuses, and a too-large release description is judged only by the bytes it received. The server's announced size should count too, so that oversized files are refused at once, with a clear message.

At present readReleaseText refuses a body only when body.size() exceeds kMaxReleaseDescriptionBytes, and it logs that count. Once the transfer layer learns to stop as soon as the server's announced length passes the limit, the body it hands back can be shorter than what the server claimed. The parser would then see a short body and judge it by that length alone. So I give readReleaseText a fourth parameter, announcedSize, that defaults to 0 ("none"). It checks the larger of the body's length and that figure. The default keeps existing callers unchanged, and taking the maximum means a body that really is oversized still trips the check even when nothing was announced.

The log line has to print a uint64_t, so it uses %llu with a cast. The header comment should say what the size now means. The caller passes outcome.announcedSize. A test should pin down that an announced-but-undelivered oversize is refused with "Parse txt file error" and the logged figure. Another should pin down that the existing case, a faulty server streaming the release without end, still logs 65537 bytes.